Each panel element class (LED, blink LED, button, numeric output and others) carries its own copy of the same boilerplate. Each has its own element-creation routine, its own setters for the "show name/source/unit" checkboxes, its own font setter, and the same opening and closing rows in its property-editor listing. The copies are already drifting apart, and new elements are tedious to add. The shared behaviour should live in one place, and the editor and canvas should behave exactly as they do now.

Right now every element subclass hand-writes the same sequences. A show-flag setter stores the bool, calls UpdateCaption and then UpdateEditComp(this). A font setter calls SetControlFont on one widget and refreshes the editor. BuildListing opens with TEEListing::Begin, a TEEETitelActive title row bound to GetDisabled/SetDisabled, and a divider, and near its end come the frame colour and frame width rows. Each ElemCreate also reaches into ActiveSheet->Surface(), which is the only reason several of these files include the sheet header. I want the base TPMElement to own these pieces. It gets a generic SetShowFlag that takes a reference to the flag, a SetFontOf wrapper, an ActiveSurface accessor, a BeginListing helper that takes the listing slot and title, and AddFrameRows. Subclasses then keep one-line getters and setters. The member-pointer signatures the editor rows expect stay the same. Per-class setters still have to exist as thin forwards to SetShowFlag, and I'll check the headers for that.

The closing block (description row, divider, hiding the area, Arrange) belongs with TEEListing as a Finish call that takes the description height. Each class keeps its own height, for example 140, 160 or 180, so nothing should move on screen. TPMNumericOut's SetFont touches three widgets and calls UpdateCaption, so it keeps its loop and only swaps the manual font copy for SetControlFont. Its GetFont moves to GetControlFont, and I need to confirm that this returns the same font and colour as the old direct read of Edit. Tests should compare the row order and count of each listing before and after. They should also toggle each show flag and check that the caption updates.